Auditing or cancelling a managed document currently ignores month-end closing. A return whose row lies in a closed month can still be audited or cancelled. A receipt or delivery whose register lines were sealed by a closing can also have its status changed. This quietly alters figures that a closed period is supposed to freeze. Both audit and cancel should refuse, change nothing, and report a closed-record error whenever closing has sealed what the status change would touch. Orders and distribution orders belong to no closed register, so they stay unaffected.

Today `cancel` runs a single `changeStatus` statement outside any transaction. It then reads `status` to tell Missing, AlreadyCancelled and NotCancellable apart. `auditOnce` checks the current status and then switches on `info.effect` to post stock. Neither path asks whether the month holding the affected rows has been closed. Elsewhere the closed check is done by reading `ZT` and comparing it to a hard-coded "1", as `RecordCorrectionService::isMonthClosed` does. That logic is moving into `MonthEndClosing`, so this code should use `MonthEndClosing` as well instead of copying the mark.

The check has to sit in the same transaction as the status change. Checking first and updating afterwards would leave a window in which a closing could mark the rows. So I am adding `ensureDocumentOpen`, which calls `MonthEndClosing::ensureOpen` with a table, a condition and params. I am counting on `ensureOpen` to throw ClosedRecordError and to hold the rows until the transaction ends; I still need to confirm that it does so. For cancel, I wrap the whole body in `m_db.retrying` with a `Transaction`, call the check after `changeStatus` reports rows, and commit only then. If the check throws, the transaction is not committed, so nothing changes. In `auditOnce` I call the check just before the effect switch, which is already inside that function's transaction.

Which rows count depends on the effect. `StockEffect::None` (orders and distribution orders) returns immediately. Purchase and sales returns check their own table, keyed by `TH_BH = :n`. Receipts and deliveries check the register that `registerOf` names, with the extra condition that `SP_TM` is non-empty. The number's placeholder row holds no goods and no amount, and an audit replaces it no matter which month reserved the number, so it must not block anything. For an unaudited receipt, probably only that placeholder exists, so audit passes. For cancel, the register lines an earlier audit wrote are what matter.

I also need to update the header comment on `audit`/`cancel` to mention ClosedRecordError. Tests should pin down five things. A return in a closed month refuses both audit and cancel and leaves the status unchanged. A receipt whose register lines are closed refuses cancel. A closed placeholder alone does not block an audit. Orders are never refused. Missing and AlreadyCancelled outcomes stay as they are.